Several scene-graph tests, including the shared-group link test, the root light test and the visitor walk fixture, each build the same render walk by hand. They create a chain link, a scene visitor, a sorter and a test camera, wire them together, register the enter and render functions, reset the link and visit the root. That is about a dozen lines copied into every test that needs a walk. The copies can drift apart and they hide what each test is checking. I want one shared, reusable way for these tests to run a render walk, so each test is only its scene setup and its assertions.

The link test builds its whole pipeline inline. It makes an IChainLink from ChainLink, an ISceneVisitor from SceneVisitor, a Sorter with IsTestLight and a TestCamera. It sets the chain link on the visitor and the sorter and camera on the chain. It adds two functions that call DoEnter and DoRender, calls Reset, and visits the root. The light test repeats this with a default Sorter. WalkFixture in the visitor tests already collects the same setup into AddRenderFunctions and Walk, plus link, visitor, sorter and camera members. The duplication comes from that fixture logic being tied to one gtest fixture.

I'm lifting the fixture's state and its two helpers into a standalone helper that lives in the test tree next to SceneNodes. Its constructor takes the sorter, because the link test uses IsTestLight and the light test does not. WalkFixture can then inherit from both ::testing::Test and the helper and keep only its own `visited` vector and StackDepth. Turning it into a plain class rather than reusing the fixture matters because the link and light tests are plain TESTs, not fixture tests. The order inside Walk has to stay the same: reset the link, then visit. The Reset call is probably what restores the transform stack and sorter state between walks.

In the link test, the assertions now go through the helper's members: walk.sorter for the entry count and walk.link for the transform stack depth. They still pin two mesh entries, at translations 0 and 10 on x, two sorter entries, and a stack depth back to 1 after all pushes are popped. The light test still expects its position unchanged and one sorter entry. Its ChainLink and SceneVisitor includes can go once the helper supplies them.